Players whose connection stalls for a few seconds get cut off. Messages held up by a resent segment, a phone radio waking, or a busy server or relay reach the server all together, and this exceeds the one-second allowance of messages and bytes, so the server refuses them as a flood. We want a fair player's held-up traffic accepted when it arrives in a bunch, with the per-second rate still enforced after that and real floods still refused.

Right now the ByteAllowance that meters bytes read from a player's socket is a token bucket whose cap equals its rate. allow() sets both rate and left to perSecond, and refill() clamps left to rate. That means at most one second's worth of bytes can arrive at once. The hall's message allowance works the same way, capped at messagesPerSecond. A game sends about 62 messages a second, so a four-second stall followed by delivery of everything at once blows through the 200-message cap and the player is refused.

My fix is to keep the rate and give the bucket its own ceiling. allow() will take a second amount, atOnce, stored in a new field most. The bucket starts full at most, and refill() clamps to most instead of rate. Limits gains a burst length in seconds, plus bytesAtOnce() and messagesAtOnce() derived from the existing per-second figures. That keeps one knob for the burst and leaves the per-second numbers meaning what they always meant. I prefer this to simply raising messagesPerSecond, which would weaken the sustained rate too. PlayerConnection::accept passes both values from server.options.limits, and Hall::opened and spendMessage switch to messagesAtOnce(). The spent callback and its once-only posting to sentTooMuch stay as they are. The default for most remains infinity, so an unconfigured allowance still never runs out.

For tests, a hall test should hold messages back for four seconds, deliver them together, and check there is no refusal. The existing flood tests should scale to twice the at-once amount rather than fixed counts like 400, so they still prove floods are refused within the burst.